The header declares a pure planner that predicts which texture unit each sampler gets, and only a unit test ever checks it. What matters is what the render context actually binds when it draws. That path should have coverage against a real GL driver, and the unused prediction API should go away.

The header currently exposes TextureUnitPlan and PlanTextureUnits. PlanTextureUnits assigns units in a fixed order: shadow first when bound, then emissive in Normal, ShadowAmbient and Glow modes, then base color, then the IBL trio, metallic-roughness, occlusion and normal. It returns early for ShadowDepthWrite, Glow and unlit materials. Its only caller is the TextureUnitsFollowWhatIsPresent test. That test checks a separate model of the unit order instead of the binding code, so the two can drift apart without anyone noticing.

My plan is to drop the struct, the declaration and its definition, and to delete the pure test. In its place goes a GL test that builds an Objects3D holder with real textures, a shadow light and a camera. For each mode it checks that every sampler the variant reads points to its own texture on its own unit. In the shadowed lighting pass, unit 0 must stay with the shadow map. Unlit and glow cases should show that only the expected samplers appear.

Separately, the file-local CameraModelMatrix helper in the render context source gives way to Camera::ModelMatrix. I should probably confirm that this method computes the same view-times-shake-translation product.